When the tool removes an old project folder after a run, it can delete a folder that still holds a file the run reads or writes. That file may be reached through a link or through "..". The old folder should be kept, with a warning, whenever such a file lies inside it at any depth.

Today the only path comparison the platform layer offers is SameFileNative, which checks whether two paths resolve to the same place. It cannot tell whether a file sits somewhere beneath a folder. A plain string-prefix test would fail when the file path goes through a link or uses ".." or ".". So I compare by identity. I take the device and inode of the folder, which OutputSet::FirstHeldIn gets with fstatat relative to the folder it already has open, with AT_SYMLINK_NOFOLLOW, and only for a real directory. Then I resolve the file's folder with ResolvedNative and stat each ancestor up to "/" or ".", looking for a match. When followFile is set, I first run realpath on the file itself, because the bytes read through a link come from wherever the link leads. If realpath fails, I fall back to ResolvedNative.

The loop has to stop: FolderOfNative must eventually return "/" or ".", and this still needs a look. If stat fails partway up, the walk continues to the next ancestor. The caller prints PrintSideFolderKept. Tests should cover a file reached through a link into the folder, a ".." path, a nested depth, a link at the folder's own name (nothing held), and a file outside the folder.